When another process holds a station's file, opening it exclusively fails at once, even when that holder is about to go away. Users want the Recover setting, sent through the station's command interface, to make an open wait for a foreign lock to clear instead of giving up immediately.

Right now an exclusive open that meets a lock held by another process simply fails. The existing test shows this: while a child has the file, the open is refused, and it only works after the child is killed. The Recover setting should change that by letting the open keep trying while the lock is still there. The same waiting should apply wherever the code commits. So in DataFile::create and buildKeys I want the bare COMMIT replaced by a helper that handles a failed commit and rolls back. I also want the metadata write in create to report its own result code, so a failure there is reported and rolled back too.

For the test, I start a "hold" child and kill it with SIGKILL from a thread after about 300 ms. The lock then clears only because the process dies, never through an orderly release. The test must pin three things. Sending "Recover=10" returns an empty string, meaning it was accepted. The exclusive open then succeeds. The open takes at least 250 ms, which proves it really waited rather than succeeding by chance. Finally, the test sends RECOVER=0 afterwards so later tests are not affected. The two spellings suggest the option name is case-insensitive, but that still needs a look. The test needs chrono and thread includes, and it must join the killer thread and reap the child.